The bill acceptor's command bytes, status codes and reply lengths are hard-coded separately in the driver and in the soak test scenario. In particular, which statuses carry a data byte is spelled out in both places. These lists can drift apart without anyone noticing. Both sides should draw on a single shared description of the device protocol.

Today ReadStatus sends a literal 0x11 and then checks three statuses inline to decide whether a data byte follows: escrow, rejecting and failure. It then calls CheckReplyLength(2). The soak scenario's FaultsFor repeats the same three-way test with its own status namespace, and the control commands pass magic bytes and per-call minimum reply lengths. A shared vocabulary header, which the status table header will now include in place of its own enum, should give one status-request constant, one predicate for statuses that carry data, and one reply-length constant. I'd use those here rather than keep local copies.

Behaviour has to stay the same. Only those three statuses read a second byte. A missing data byte still decodes as 0, and the call still reports failure. The scenario's command and status names move over too; I should check that kStatusStackerFull really matches its old kFirstForced. A test should pin down, for each status byte, whether a data byte is expected, and should cover the short-reply path.